The transforms do no better for a real signal than for a complex one, and every size keeps its quick first plan for good, even sizes that run over and over. Real input with all-zero imaginary parts should take a real transform, and sizes in steady use should move to a faster, measured plan in the background. Results must stay the same either way. The tests should check the real-input path against the naive DFT, and check that transforms give the same answers once a measured plan has replaced the first one.

The forward test builds complex noise for both re and im at k = 10 and compares the fft against a naive double-precision DFT, passing if the relative error is below 1e-5. That only covers the complex path. Once a real transform is taken whenever im is all zero, the real path gets no coverage. The later swap to a measured plan gets none either, and a swapped-in plan that changed results would go unnoticed.

For the real path, I'll turn the existing test into a value-parameterised suite over a bool. False keeps the complex noise, true passes a zero vector for im. The reference loop and the error bound stay the same. The real path probably needs 16-byte-aligned data. A misaligned buffer would quietly fall back to the complex path and the test would prove nothing, so I'll assert that re.data() is aligned before the transform. That needs cstdint for uintptr_t.

For the measured plans, I'll write a test that puts one size, k = 9, into steady use. It runs fft, ifft and EnergyEnvelope four times on a real signal, then checks the round trip stays within 1e-5 of the input. It also feeds a unit impulse at index 7 through EnergyEnvelope and checks that the envelope peaks at index 7. At the end of the first pass it calls numeric_detail::WaitForTransformTuning, which is declared in the internal header that I'll include, so the second pass runs the same checks on the measured plans. Four repetitions is probably enough to count as steady use, but the threshold in the worker still needs a look so the test really triggers a swap. The real-input round trip also exercises the inverse side, since the spectrum of a real signal is conjugate-symmetric.

Other tests need attention too. The guards test for the longest transforms fills re with zeros apart from one bin, which would leave bins whose reciprocal is out of float range. I'll seed it with 0.5 so no bin is near zero. The new test signal builder gets its own coverage elsewhere. The tests should pin down that the real and complex paths agree with the naive DFT, and that results do not change once the background worker has swapped plans.